Some enemy kinds never take the player's perks: no drop raise, no cheaper drain, no faster guard wear. Today they get that setup through a separate free helper that sits beside Enemy. Whether an enemy takes the perks should be a choice made when its setup is applied, so every kind sets itself up through one entry point.

Enemy::ApplySetup copies the hit points, cell drain, foot offset, guards, body points and drop weights from the EnemySetup. It then always calls ApplyPerks before working out the first screen position. Kinds like Enemy10 and Enemy11 go through a free function, ApplySetupWithoutPerks, declared in a shared header. That leaves two ways to set up an enemy, and the free one has to rebuild or sidestep what the member does. I will give ApplySetup an enum argument, Perks with the values Taken and Ignored, and make it default to Taken so existing callers behave as they do now. Only the ApplyPerks call depends on the argument. Every other field and the screen position are set the same way in both cases.

The free declaration goes out of the helper header, and Enemy10::Setup and Enemy11::Setup call ApplySetup(kSetup, Perks::Ignored). The free function's definition probably has to go as well, and any other callers need a look. A test should check that the Ignored path leaves drop weights, cell drain and guards exactly as the setup gives them, and that Taken still raises them.